A `repeat` loop (a counter word plus a body) still runs its body through the generic evaluation path on every round. It also stores the counter through the full word-set routine each time. Other plain loops already get the faster resolved form. `repeat` should get that speed-up too, with the counter visible to the body exactly as before, and behaviour unchanged under tracing.

Today native_repeat builds a fresh integer Cell each round, calls word_set on the word at stack index word_i, and then hands the raw body to run_body. PlainLoop already knows how to resolve a block once and run it as a ready form. It has no notion of a value that must be written before each round, though, and with the form running instead of the walk, the counter store would be the remaining per-round cost. My plan is to let PlainLoop hold the counter word. When resolve runs, it first asks plain_set_target for the word's value cell and caches it. If that lookup fails, resolve fails, and the loop stays on the walk. store_counter then either copies the value straight into the cached slot when the state is READY, or falls back to word_set.

Resolving the slot inside resolve ties its validity to the form's readiness, so no separate state flag is needed. It also keeps tracing on the word_set path, since resolve bails out when tracing. This relies on the word's cell staying put for the loop's run, which the comment states. The first round stores before any resolve, so it goes through word_set. To test: counter values seen in the body, break, a count of 2147483647 with no overflow, and tracing output unchanged.